When the game window opens with the player on black, the board cursor sits on e2 for the first second, until the start timer begins the game. A screen reader announces that square as soon as the window gets focus, so the player hears the wrong side. The cursor should start on the player's own side from the very first moment.

The fixture's Open builds the window, shows it, waits for it to become active, and then does at once what the start timer would do a second later: it stops timerinicial, loads the opening book and calls StartFromCommandLine. Because of that, no test ever sees the window in the gap before the game starts. That gap is exactly where the bug lives. CreateBoard always calls SetRealPosition(E2), and the side is only set later by the start, so a black player's screen reader reads e2 first.

In CreateBoard I'll parse the start parameters so the side is known up front, then set the real position to E7 or E2 to match. To test the gap, I'll split Open so that a new Create only builds and shows the window, leaving the start timer untouched, and Open calls Create and then starts the game at once. The test should create the window with parameters "0 0" and "1 0" and check that the view's CursorSquare and the real position are E2 and E7 before any start.